Today the terminal view rebuilds and resubmits the whole grid as textured quads every frame, even when only one cell has changed. On large grids that is costly and slow. The view should redraw only the rows that actually changed. A change confined to the grid, with the cursor ending up back where it started, must still be drawn on screen and not dropped as an unchanged frame.

The current renderer collects a Mesh every frame. It has atlas quads under the text (backgrounds, text, lines), VGA glyph quads, image quads and atlas quads over the text for the cursor and bell. It emits them in blocks of kQuadsPerBlock because the indices are 16-bit. That is a lot of work for a grid that has barely changed. My plan is to compose each row on the CPU into a per-tab GridSurface: a pixel buffer plus a texture and a read framebuffer, with a per-row composed stamp. A draw callback then copies the surface to the window. Only pictures and the cursor remain as quads. A new size or key repaints the surface with the background and marks every row stale. Grids idle for kGridIdleFrames give their memory back.

The hard part is the window's frame skipping. If the draw list is otherwise identical, the window decides nothing changed, so a grid-only change would never reach the screen. I'll use two identical copy callbacks and alternate between them whenever the grid changes, so the draw data differs. The test should first check that an untouched frame still counts as skipped and composes zero rows. Then it writes one cell on row 3 with save and restore cursor, and expects exactly one row composed, no new skipped frame, and ink in that cell in the screenshot.